Two problems with the approval dialogs. A long command, description or edit preview makes the dialog taller than the terminal, so its top scrolls away and the user cannot see what they are approving. The command and preview text can also carry invisible formatting characters that are never made visible.

Separately, after the user approves, the action, the edits with their verification, and the sandbox promotion all run inside the interface. The screen freezes and the work cannot be stopped. Dialogs should fit the window and say how much is hidden. Approved work should run in the background, stop cleanly on Esc or Ctrl+C, and tell the service it was interrupted by the user.

Today `renderApprovalPrompt` puts the whole command and description into one body string and hands it to `renderDialogBox`. `renderEditApprovalPrompt` does the same with the full preview. Neither knows how many rows the window has, so a multi-line shell script or a large edit preview produces a box taller than the screen. `confirmAction` loops over the batch and calls `executeActionInRoot` directly, with no context. `confirmCodeEdits` calls `applyCodeEditsAndSyncInRoot` with a background context and then promotes the sandbox in place. All of that blocks the update loop, and nothing can cancel it.

For the dialogs, I give both render functions a `maxRows` budget. Cutting the finished box as a whole would throw away the options and the guidance, which are the parts the user has to act on. So I cut only the variable parts. For actions, I wrap the command and description to the box's inner width, which is the box width less six frame columns. I render once with one row each to measure everything else, and give the remaining room to the command first and then the description. Each part keeps at least two rows: one of text plus one saying "… N more lines not shown". Independently of `maxRows`, a command is capped at a third of the window height.

For the edit preview, a plain head cut would hide which files are touched. So I keep every header line first: each entry's first line and the paths in the "...and " list. I then fill the remaining room with snippet lines in order, drop blank separators, and add a single count of hidden lines. If the rest of the dialog already fills the window, the preview still gets one row. Budgets that small can still overflow; that is accepted rather than hiding the options. I also run the command, description and preview through `escapeInvisibleFormatting` before wrapping.

For the background work, I split `confirmAction` into `decideAction` and a message handler. A worker built by `startLocalWork` takes ownership of the sandbox and the context. It runs the action with that context, builds the observation, and reports it to the service itself, capturing the client and response identifier rather than the model. That is why `reportObservation` now takes them as arguments. The handler takes the sandbox back with `endLocalWork` and either advances, asks again, or auto-approves the next action through `decideAction(allowOnce)`.

A canceled run is recognised by `ErrCanceled`. Its observation gets the text "interrupted by user", exit code -1 and no timeout. It is still reported, and then the rest of the batch and the collected observations are dropped and the turn ends. A sandbox error in the worker returns to the dialog only if the action came from it, which is what `fromDialog` records. Code edits work the same way. If they were interrupted, the sandbox is cleared instead of promoted, because half-verified changes must never reach the working folder. The success path now ends with `promoteSandbox()`, which itself becomes background work, so `finishTask` returns a command. Its callers, the view code that passes `maxRows`, and the key handling that ignores keys during work all need updating.

Tests should check several things. Dialogs never exceed `maxRows` when there is room for the options. The hidden-line count is exact. Every edit header survives a cut. A command is capped at a third of the height. An interrupted action reports "interrupted by user" with exit code -1, and later actions in its batch do not run. Interrupted edits leave the workspace untouched. A sandbox error reopens the dialog only for dialog-approved actions.